Live values are written to numeric indicators many times a second, and most writes do not change the value. Each write still makes the spin box lay out and repaint its text, which wastes time. An indicator that already shows the value should not be redrawn. Inputs must still show the program's value even when it is unchanged, because the operator may have typed over them.

Today writeNumber blocks signals and then always calls setValue, on a QSpinBox with the rounded integer and on a QDoubleSpinBox with the raw double. Every call does the spin box's text layout and repaint, even when the value is the same. That adds up when values are set many times a second. The fix is to skip setValue when the box already holds that value. This is only safe for read-only boxes. On an editable input the operator may have typed text that was not committed, so value() still reports the old number. Skipping the write there would leave the typed text showing. I check isReadOnly() as well as the value and put both checks in a small template, so the int and double paths share it.

For the integer box I compare after clampToInt, so 12.6 and 13 count as equal. For doubles the comparison is exact equality, which only costs a redundant repaint if it misses. The test types "77" without pressing Enter into the U16 input. Setting 5 again must show "5". Then the indicator must still show 7 after a repeat write, and 8 after a new value.